The storage re-send pause and the tests' cap on call waits live in process-wide globals, changed through scoped test helpers. The Quorvel connector settings still read the pause from that global. Those settings should take the pause from the storage timings instead, so that every storage component reads the same source and tests can set the pause in one place.

QuorvelConnectorSettingsFromFlags fills resend_delay_msecs from StorageResendDelayMsecs(), which reads the atomic resend_delay_msecs in storage_retry. That atomic, ScopedStorageResendDelay, the call-wait cap atomic, ScopedStorageCallWait and the two-argument StorageCallWaitMsecs are all being retired. The pause now lives in StorageOptions as resend_pause_msecs and reaches each call through ResendPolicy. The old call will not compile once those globals are gone, so I am pointing the settings at StorageOptionsFromFlags().resend_pause_msecs and adding the storage_options.h include. The struct's own default stays kDefaultStorageResendDelayMsecs, 5000 ms, and its comment should name the new source.

StorageOptionsFromFlags also returns what ScopedStorageTimings sets, so a test using TimingsWithResendPause should see the shorter pause in the connector settings. It has to set the timings before building the settings. A test should pin that down, plus the 5000 ms default when nothing overrides it. Any other caller of the removed helpers still needs a look.